A single ParserThreadStack can be passed to run_on_parser_thread from several caller threads at the same time. Every parser thread then runs on the same stack memory, so one thread overwrites another's frames. Concurrent callers that share a stack must each get a stack no other running parser thread is using, and none of their runs should fail.

At the moment run_on_parser_thread hands the caller's ParserThreadStack straight to start_parser_thread, with no check on whether another thread is already running on it. The header says the owner must outlive every thread it lends the memory to, and joining guarantees that. Nothing makes the loan exclusive, though. With two callers in flight, both threads put their frames in the same region and corrupt each other. I am giving the stack an atomic lent_ flag and wrapping the loan in a small RAII holder. The holder takes the flag with an acquire exchange before the thread is created and clears it with a release store in its destructor. That destructor runs after pthread_join, and also on the spawn-failure return or a rethrown allocation failure.

If the exchange finds the stack already lent, the holder yields nullptr. The thread then gets a stack of its own, which is probably the same path as when no stack is passed, so that caller should still succeed. A mutex that waits for the stack would serialize callers for no reason, so I am not using one.

The test has four callers share one stack. Each fills a 64 KiB frame, sleeps, then checks the frame is intact. It should count zero damaged frames and zero failures.